The test sources no longer match the project's formatting style. Several files drift from the clang-format configuration. Some aligned initializer tables have uneven column padding. Trailing comments are padded out to a far column. Some streamed failure messages are broken at odd places. Some lines run past the column limit, and some functions put the opening brace on its own line. Anyone who runs the formatter now gets a large, unrelated rewrite mixed into their own work. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable.

In this test file the table of `caso` entries in `DealtBoardsAreWonByProvenCellsAlone` has its braces padded to columns that no longer line up. A longer entry, `{29, 27, 4, 14, 13}`, sits in the last row and sets the width. The clang-format alignment pads each column to the widest entry, so the earlier rows need different spacing. In `MinesAreLaidOnlyWhenTheyFitTheBoard` the trailing comments on the `poe_bombas` checks are pushed far right. The formatter pulls them to just past the longest statement in the block.

The odd one is the `coloca_minas_sem_palpites` call inside `EXPECT_FALSE`. It fits on one line, yet the formatter splits the arguments onto a continuation line. That is probably because of how it treats a lambda argument inside a macro call. I'll take its output as given rather than fight it with a manual layout or a `clang-format off` block. The goal is that running the tool is a no-op, and hand exceptions would defeat that.

The same pass covers the other test files. Streamed `<<` messages after `EXPECT_TRUE` and `AssertionFailure()` move onto a continuation line that starts with `<<`. Over-long loop bodies and `EXPECT_TRUE` lines get wrapped. The `AddGlobalTestEnvironment` declaration is joined onto one line. A ternary's continuation is realigned under its `?`. Function definitions in the GIF writer tests get their opening brace on the signature line. Aligned tables and their trailing comments are re-padded. I won't touch anything but whitespace and line breaks. Every token, literal and comment text stays identical, so no reader needs to re-check the logic.

There is nothing new to test. The existing suites should build and pass exactly as before, since only layout changes. The real check is to run clang-format over the touched files afterwards and confirm it reports nothing left to change. I also want a token-level comparison, or a review of the rewrite that ignores whitespace, to show nothing slipped. The place to watch is the initializer tables, where a misplaced comma would be easy to miss.